When a container made for a different key is decrypted, the whole payload is extracted to disk before the key mismatch is found and reported. It should be refused before the payload is ever written out, so no time or space is wasted on it. The header documentation should say so.

The decrypt routine declared after InspectContainer extracts members into a private temporary folder next to the container. It cleans that folder up on every path and writes the output under a temporary name before renaming it into place. ENotForYourKey is raised when no key is stored or the container was made for another key. The comment does not say when that check happens relative to extracting the payload. The wanted behaviour is that the payload is never written out for a container that cannot be opened. So the session-key member has to be extracted and checked first. Only if it matches the user's key should the payload be extracted.

The implementation probably needs to change so the session-key member is extracted and checked against the key before the payload member. I still need to look at how it picks members out of the archive. The comment should state the ordering so callers can rely on it. The listed error cases, the cleanup guarantee and the rename-into-place guarantee stay the same.

A test should decrypt a container made for another key and check two things. ENotForYourKey must be raised, and no payload file may ever appear in the temporary folder. Observing that second point may need a hook or a large payload.